A document's phrase texts are kept as the page's own bytes in the page's encoding, with references left as written. So every caller has to convert to and from the page encoding, and comparisons depend on it. Phrases should hold their readable text in one form, whatever the page's encoding.

Today `Phrases()[k].Text` holds page bytes. That is why this round-trip test compares each recombined phrase against `Utf8ToPage(Translation(k), doc.EncodingInfo())` and not against the translation itself. Once the document keeps phrase text as decoded text, that conversion is wrong. The expected value becomes `Translation(k)` directly, and the `core/pagecodec.h` include can go if nothing else here needs it. I still check encoding, phrase count and kind the same way as before. The test still walks every real page through combine, so it should now pin down that a page in a non-UTF-8 encoding gives the same text back as a UTF-8 one.

Other code has to follow. Export must turn phrase text back into page-encoded text file lines, so `TextFileBytes` and `ExportFiles` probably need the encoding passed in. The model's display and edit roles read the text as it is. The OK button keeps a phrase's stored text when the edit shows the same, which covers bytes the encoding cannot read. The fuzz regressions around entities and Windows-1252 need new expectations too.